The interchange layer knows four dialects today: dmtree, otio, otio-std and edl. It cannot recognise or name Final Cut Pro XML, so a document rooted at <fcpxml> falls through to otio-std. Users want FCPXML as a dialect of its own, named "fcpxml". It should be detected from its root element and accepted wherever a dialect name is given, so cuts can go to and from Final Cut Pro and DaVinci Resolve.

Right now detectDialect treats null text as OtioStandard. It then asks Edl::looksLikeEdl, and after that it falls back to a JSON scan (DialectScan) that tells dmtree, otio and otio-std apart. dialectName maps each enum value to a constant name. dialectFromName loops over a fixed list of candidates and compares with strcmp. An XML document has no place in any of these. I'll add Dialect::Fcpxml with the name "fcpxml" and put the new value in the switch and in the candidate list. If I leave it out of the list, dialectFromName will never find it.

For detection I'll lean on Fcpxml::looksLikeFcpxml from the new Fcpxml header instead of building XML sniffing into DialectScan, which is a JSON scan. I'll call it before the EDL check. An XML prolog can't be mistaken for an EDL line, and testing the unambiguous marker first keeps the order simple. The edge cases belong to that helper, and a test should pin them down. A UTF-8 BOM, an XML declaration, a DOCTYPE and comments before <fcpxml> must still be detected. A root of <fcpxmld/> and JSON that only contains the word "fcpxml" must not be. The test should also check that the name round-trips through dialectName and dialectFromName. The CLI help, the --fcpxml-version option and the Python error message that lists the dialects need updating alongside this.